Every launch re-renders the background and goal music from MIDI before it can play. This costs startup time and work each time the game runs. Music rendered once should be stored in the player's cache and read back on later launches instead of being rendered again.

Right now main builds four SdlMediaDevice instances, and each one takes only the shared SdlAudioSystem. The BGM and goal devices probably render their MIDI tracks inside the device, so the rendered audio is lost when the process exits and the same work is redone on the next start. The start and kaiten devices probably play non-MIDI sounds, so they can keep the single-argument constructor. I want to pass the rendering step into the device, so SdlMediaDevice needs a constructor that accepts a shared renderer. Then I can wrap the plain MidiRenderer in a CachingMidiRenderer that checks a MusicCache before rendering.

I build one shared instance and hand it to both mciBGM and mciGoal, so they use the same cache. I put caching in a decorator around the renderer rather than in SdlMediaDevice itself, because that keeps the device unaware of files and lets tests swap the renderer. MusicCache::defaultDirectory has to choose a per-user location. Two cases still need a look: a directory that is missing or not writable, and a cached file that is stale or corrupt. In both the renderer should fall back to rendering rather than fail. Tests should pin down three things: a cache hit skips the inner renderer, a miss renders and then stores the result, and a bad cache entry falls back to rendering.